Reading an uploaded file, or merging in scores from another tab, works today by briefly pointing the game's high-score table at the other file and then back. The page also keeps its own copy of the table's path for this. Reading a file other than the player's table should never change which table the game uses, and no second copy of that path should need to stay in step.

Right now `main` copies `parsed.options.hiscorePath` into a file-level `tablePath`. Both `vantrelMergeTables` and `vantrelReadUpload` pass it down. `mergeTables` and `readUpload` then call `setHighScorePath` on the other file, use `loadHighScores` to read it, and call `setHighScorePath(tablePath)` to switch back. So every read of a foreign file changes global state for a while. The copy is also only correct if nothing else sets the game's path after `main` runs, and I would rather not depend on that. `readUpload` also reads the whole file into memory before it checks the size against `uploadLimit`.

I will have both readers parse the text directly through a text-reading helper in the table format code, so the game's path is never touched. Then neither function needs a table path, the `tablePath` global goes away, and the merge's `loadHighScores` simply reads the player's table. Upload reading will read at most `uploadLimit + 1` bytes. That is still enough for the existing `> uploadLimit` check to reject a file that is too large, without loading all of it. Merge will reuse the same bounded read for its copies. `endInvalidCharacterLine` still runs after the foreign reads. Tests should check three things. First, the game's high-score path is the same before and after an upload or a merge. Second, a merge still puts into the player's table each entry of ours that base lacks. Third, a file larger than `uploadLimit` still gets "it is larger than any table can be".